JXFramebuffer has a public `expand()` method whose only real job is a step inside `flip()`. Exposing it lets outside code palette-expand the picture without presenting it, which invites misuse. Presenting a frame should be the only public way to trigger expansion.

Right now `JXFramebuffer::expand()` is a one-line wrapper. It calls `jxfb_expand` with `pixels_.data()`, `palette_entries_.data()`, `argb_pixels_` and `pixels_.size()`. The header declares it public, next to `pixel_data()` and `palette_data()`, with a comment calling it the first step of presenting a frame. Inside this class its only caller is `flip()`. There it runs after `pump_events()` and the `running_` check, and before the texture update that copies `argb_pixels_` with a pitch of `width_ * 4`. Exposing it adds nothing except a way to leave the staging buffer in a half-presented state.

I'll remove the method and its declaration, and call `jxfb_expand` directly in `flip()` with the same arguments. I'm not moving it to a private member, because one call site doesn't justify a named member. Its order relative to the early return stays the same. Any outside callers of `expand()` still need a look and would have to move to `flip()`. A test should check that `flip()` still produces the same ARGB output for a given palette and pixel buffer.